Three faults remain in how the program repairs its settings file. First, a kill can leave a whole write of old settings behind. If a launch keeps that write and the settings file is later saved with newer values and then cut short, the next launch puts the old write in the file's place. Every newer setting that could still be read from the cut file is lost. Second, each damage keeps one more copy beside the settings, and the copies pile up without end. Third, two copies of the program launching together can both look at the settings file at once. Newer settings should win, only a few recent copies should stay, and no launch should wait forever on another.

Today, when a launch finds the settings file damaged and beside it an unfinished write that holds whole settings, it uses that write in the file's place. `CutShortWrite` carries the write's path and its settings, but nothing about when it was written. So the launch cannot tell a write left by the kill that caused the damage from an old one that has sat there through later saves. The stale one survives because a launch within the clearing's wait keeps it rather than clearing it. Afterwards the sound file is written with newer settings, and when that file is later cut short, the old write wins.

My fix is to record the write's modification time as a `timespec` and compare it with the damaged file's, with a small `newerThan` helper. I will not prefer the cut file outright. If the write is newer than the damage, it is the best copy there is. If nothing can be read from the start of the damaged text, the write is still better than defaults. So the write gives way only when it is older and `anySettingsReadFrom` finds at least one setting in the damaged text, salvaged the same way `readableStart` already does. In that case I do not delete the older write, since it may hold settings the user wants. I keep it aside under its own name and say where in the single line the repair reports. The damaged file is still kept aside in every case.

For the pile of copies, pruning belongs at the one place a repair finishes: `repaired` now takes the folder and domain, removes the oldest kept copies beyond the newest few, and lists them in the repair's `removedCopies` so the message can tell the user what went. The order has to be by the time a copy stands for, then its same-second number. Copies from one second carry a "-2"-style suffix, and sorting their names as text would not match the order they were made in.

The lock guards against a second launch looking at the file while the first is still repairing it. The wait must have a bound, because the first copy may hang while holding the lock, and a launch that never starts is worse than one that skips the look. I will have three outcomes: held, busy after the bound with a reason naming the lock's file, and unavailable when the folder itself is missing, since then there are no settings to look at. The lock's file sits in the settings folder, so `isUnfinishedWriteOf` must not take it for a write of the plist, and `clearStaleSettingsWrites` must leave it alone even with a zero wait.

`keepDamagedSettingsFileAside` now returns a result that carries the recovery as a member alongside whatever else the running repair needs to hand back. Every caller, including the other damaged-settings tests, has to read `.recovery`. The wider code that calls it still needs a look.

The tests should pin down three cases for the older write. When the write is 3 s older than a file cut by 40 bytes, the file's newer value wins and the write is kept whole under an older-write name that the line mentions. When the write is newer, it is used and nothing extra is kept. When nothing can be read from the file, the older write is used. In each case one damaged copy is kept and no unfinished write remains. For the kept copies, eight damages with repeated seconds should leave exactly the newest set, with the oldest three reported as removed, oldest first and each once. For the lock, a busy take should wait at least its 300 ms bound, and a waiter should get the lock once another thread releases it.